Every planet-side dialog (repair bay, jump gate, news desk, cargo, ship sales, planet screen) carries its own copy of the same boilerplate. Each one centres itself on first show, runs its first-activation hook and builds labels and pictures by hand. The copies drift apart and the same fixes have to be repeated in each file. These dialogs should share that behaviour in one place so they look and act alike.

Today frmRepair derives from QDialog and is built with FixedDialogFlags | Qt::Tool. It overrides showEvent and keeps a centred_ flag so it centres itself only once. Its source file has a local MakeLabel helper that wraps NewScreenLabel and setGeometry. It also has an inline block that clears imgShip_ or scales an over-wide ship picture down to fit ImgShipAt. frmJump has the same centred_ pattern, and frmNewsDesk, frmCargo, frmShipSales and frmPlanet each keep an activated_ flag plus a showEvent override. It is one idea, copied six times.

I'm moving all of that into the shared ScreenKit header. frmRepair will derive from GameDialog, built with Placement::Centred, and will lose its showEvent override and centred_. The other dialogs will override a virtual Form_Activate instead of their own showEvent. MakeLabel goes away in favour of a NewScreenLabel overload that takes a rect. Logo pixmaps come from PicturePixmap, and the ship picture from ShowPicture. One thing I still need to check is that GameDialog still gives a fixed-size tool window like before, because the constructor no longer names those flags. Tests should pin down that the dialog opens centred the first time and is not moved again when shown later. They should also check that an empty imgShip clears the label, and that an over-wide ship is scaled to fit ImgShipAt while keeping its aspect ratio.